The CRC digest can come out correct-looking even though another program asked to write the file while one reader was still reading. This happens because the end of the file can be met while the other reader's read of an earlier block is still under way. The scripted test file needs a way to stage that race so a test can prove the digest then shows the failure result. The test also needs a way to check that the race actually happened.

The scripted file can now fail a read at a byte, bring a writer in when reading reaches a byte, or resize the file. Failure there means the read delivers nothing more at that point, and the comment still calls it delivering 0. Now that a failed read gives its own Failed result, the comment should only say the read fails. None of these knobs can produce a writer that arrives while one read is still in flight and the other reader has already met the end. In that case the in-flight read still returns the file's real bytes, so only a look at Intact afterwards can catch it. CRC-32 reads with two readers, so the one meeting the end is not necessarily the last to read.

I am adding writerDuringReadAt to Script: the read of that byte stays under way until another read meets the end, and the writer comes just then. I am also adding WriterCameDuringRead(), because the test must first assert that the writer really came while that read was under way. Only after that should it expect "00000000". The test should cover a byte in the first block and one in the second block, and run several rounds, since a look taken too early races the writer. Play's implementation still needs to block that read and release it after the end is met.